A video file that has only sound, or no streams at all, is treated as playable. It plays under a black wallpaper with no error shown. An empty file makes the player wait many seconds before it gives up. Such files should fail quickly, with a message saying the file has no video track. A damaged file that loops should not flood the log with the same mpv lines on every pass.

Today MpvPlayer sets loaded_ as soon as MPV_EVENT_FILE_LOADED arrives for the current entry. It then emits itemStarted on MPV_EVENT_PLAYBACK_RESTART, whether or not the file carries a picture. The manager only hears about failures where the file could not be opened or decoded, and it picks its wording from file readability alone. I am adding a hasVideoTrack check at file load, reading current-tracks/video/id. When there is no track, I stop the core and emit itemFailed. I remember that entry in failedEntry_, because mpv can still send a playback restart for it, and that restart must not turn into itemStarted. I keep the reason in lastFailure_, reset to unplayable on the error path and in failLater, and expose it through a virtual lastFailure() on the interface so the manager can say "no video track". I check on file load rather than on video reconfig because reconfig never comes when there is no video.

For empty local files I skip mpv's slow probe in replaceItem. mpv log lines go through platform::RepeatedLines so repeats are folded. That buffer is flushed before the next item and in the destructor. Tests should pin down that an audio-only file gives itemFailed with noVideoTrack and no itemStarted, and that an error end resets the reason to unplayable.